Reading reply summaries back from the history database turns an empty world count (stored as NULL) into "not measured" one cell at a time in C++, with an extra type check for every world column of every reply. That path runs for every reply whenever the history loads, so it should be as lean as possible. The query should hand back counts that already read as not measured, so the reading code stays simple and produces the same results.

Today `ReplyViewColumns` builds the view's column list in a lambda: the ten totals columns, then one `count_<name>` per world from `WorldTable()`. `ColumnReplyView` reads each world column by first calling `sqlite3_column_type` and, on `SQLITE_NULL`, storing `kNotMeasured` instead of `sqlite3_column_int`. That is two SQLite calls per world cell on a path that runs once per reply, and any other reader of those columns would have to repeat the same NULL rule.

I'd move the rule into the SELECT. A small helper in an anonymous namespace builds the list from a pattern where `%1` stands for each count column's name. `ReplyViewColumns` uses the pattern `%1`, so the names used for writing stay exactly as they are. A new read list wraps each count column as `coalesce(count_x, <kNotMeasured>)`, with the number taken from `QByteArray::number`. The totals columns are not wrapped. `ColumnReplyView` then does a single `sqlite3_column_int` per world. `BindReplyView` keeps binding NULL for an empty field, so the stored data does not change.

Every SELECT that feeds `ColumnReplyView` now has to use the read list rather than the plain names. I still need to find each one, because a caller left on the old list would silently read 0 for a NULL count. The header comment should say which list the reader expects. A test should store a reply with an empty count field and check that it reads back as `kNotMeasured`, while a real 0 reads back as 0. It should also confirm that the plain column list is unchanged.